Each slice job currently runs four of the framework's state-variable filters, two for the main filter and two for the resonant peak. They are prepared per job and reset and reconfigured on every start. The per-sample path goes through the framework's per-channel state lookup even though each filter only ever handles one channel. The slice chain should filter more cheaply, and its rendered output must stay identical down to the last bit.

Today SliceJob holds four juce::dsp::StateVariableTPTFilter<float> instances. prepare() builds a one-channel ProcessSpec for them. start() calls reset, setType, setResonance and setCutoffFrequency on each. renderUpTo() calls processSample(0, x), which indexes vector-held state for a channel that is always zero. I want a small single-channel struct that keeps g, h, R2 and the two integrator states next to each other. Its setUp takes the type, the cutoff, the resonance and the rate, computes the coefficients with the same double-precision tan and reciprocal expressions as the framework, and zeroes the state so every start begins from silence. processSample has to evaluate yHP, yBP and yLP in exactly the framework's order and pick the output with a switch. Rewriting the algebra, or caching a different form of the coefficients, would change rounding and break the bit-exact promise, so I am not doing that.

The SliceJob header swaps its filter type, prepare() drops the spec setup, and start() collapses to one setUp call per filter with the same limited cutoff and resonance as before. The test should compare every output float by memcmp against the framework filter. It should cover all three responses, low and high cutoffs, resonance from 0.75 up to about 12.85, sample rates from 22050 to 192000, and loud impulses that push the state far from zero.